When an upload is planned or run against a server whose listings can leave out names beginning with a dot, a hidden file or folder on the way to a target looks absent. As a result, the run may create a folder where something hidden already exists, or write through it. Such names should be resolved by asking the server about the path itself. Where the server cannot tell, the name should be refused rather than treated as missing.

Right now RemoteTargets::find walks the target path folder by folder through the cached listings from `list_`. As soon as a name is missing from its folder's listing, find returns an empty target. On servers that hide dotted names, that target is wrong: the caller takes the path as free and goes on to mkdir_below or writes files into it. The sync walk and remote_probe are moving to RemoteFiles::unlisted_entry, so the target lookup should use it too. Otherwise planning and the run would disagree about whether a hidden name is there. I'm adding an optional Asker to the constructor, defaulting to nullptr so that plain listers keep today's behaviour.

find consults the asker only for a name that starts with '.', that the listing lacks, and only when an asker is set. I keep each answer in `asked_`, keyed by the full path. That gives one question per path per RemoteTargets, the same way a folder is listed once. An answer of nullopt is cached as well, so absence is not asked twice. ExistenceUnknown passes out of find unchanged, which means the callers in the upload run have to catch it: they skip the folder's mkdir and treat the folder as not there. The app-based constructor wires the asker through with_remote. Tests should cover these cases: a hidden folder missing from the listing but reported by the asker, a non-dotted missing name that is never asked about, a single ask per path, and the exception reaching the caller.